The schedule-actions source does not follow the project's shared formatting style, and neither do several neighbouring sources. Constructor initializer lists sit on one line with an empty body spread over two lines. Boolean conditions that wrap put the && at the start of the continuation line. One long nested call breaks in an awkward place. I want this file laid out the way the formatter configuration expects, matching the other files being brought into line, with no change in behaviour. Consistent formatting keeps automated format checks quiet and keeps future diffs limited to real changes.

The ScheduleActionsController constructor puts mStore and mPaths on one initializer line and then spreads an empty body over separate braces. The formatting the project is moving to puts each initializer on its own line with a leading comma and collapses the empty body to {}. The sibling ScheduledJobControl constructor is being reformatted the same way, so this file should match. The wrapped conditions in runNow, inside the oneOffWaits lambda, and in saveEdit, inside the loop collecting repeating identity keys, currently begin the continuation with &&. The target style ends the first line with the operator and aligns the continuation under the opening expression.

The setProcessReferenceFile call in newRecordFromLogin nests standardizePath, fillTemplate and Brand::pick. Right now it breaks after the first open parenthesis of fillTemplate. The formatter prefers to break after standardizePath( and align the argument list of fillTemplate, which reads better and fits within the column limit. I will leave tokens, argument order and the braced initializer list passed to fillTemplate exactly as they are. The only change is whitespace and where lines break.

I could hand-edit just these spots, but the real source of truth is the formatter configuration, so I will run the formatter over the file and check that its output differs from the current code only in layout. Places to watch are the lambda body, where continuation alignment matters, and the nested if without braces in saveEdit, where moving the operator must not change which statement the if governs. It doesn't, because the condition stays inside its parentheses. Other files such as the support file manager and the error report get the same treatment, including sorted includes. No include blocks appear in the parts of this file I am touching, though the top of the file still needs a look in case its include order also changes.

No behaviour changes, so no new test is needed. The existing tests for runNow's already-immediate refusal, newRecordFromLogin's reference path, and saveEdit's removal of repeating jobs should pass unchanged. A format check over the file should report nothing afterwards.